When an archive entry is copied raw while a background check verifies it, the copy and the check read the stored bytes separately. If a failing disk returns different bytes to the copy than to the check, the corrupt copy still counts as verified. The copy should fail instead.

Today CBackgroundCheck runs CheckLocatedEntries on its own thread, and every CheckedEntry records a failure cause plus an optional content hash. The copy goes through CopyRawEntry with check off, so it trusts the background check. Finish only throws when some entry has a cause. The two readers each pull the stored bytes from disk on their own, so nothing ties what was written to what was checked. I plan to keep a running CRC-32 of the stored bytes on both sides. CheckShare folds each piece it reads into the entry's storedCrc. CopyRawEntry takes an optional storedCrc pointer and folds in what it copied. The header gets a per-entry m_copied vector, sized to the entries, and CopiedCrc(n) hands the copier the slot for entry n. Finish then throws badCrc on any mismatch. Hashing the stored bytes instead of decoding them again is cheap, and it fits how CheckShare already reads pieces.

Two edge cases matter. An entry the copy never touches keeps a copied CRC of 0, so it only passes if the check's CRC is also 0. Callers probably need to pass CopiedCrc for every copied entry, and that needs a look. While I am in here, thread creation can throw std::system_error. A helper that cannot start just leaves its share to the other threads. If the main check thread cannot start, the check runs inline before the copy, so the destructor has to join only when the thread is joinable. Tests should pin down that a copy whose bytes differ from the checked bytes makes Finish throw badCrc, and that a normal copy passes.